The coarsening and matching tests seed randomness through a global call. The library is moving away from one shared stream, reached through a thread-local override, to a stream that each run context owns. After that move, seeding the global stream no longer affects what matching and coarsening draw, and the global seeding call disappears. The tests need to seed the stream the code under test actually reads. The seeded cases must stay deterministic and produce the same draws as before: repeated selection, group limits, weight bounds, level reproducibility and part separation.

Today every test here seeds with InitRandom. That reseeds the shared lagged-Fibonacci state. RandomInRange and the matching code then read from whichever stream Stream() returns, which is the thread-local one while a RandomScope is alive and the shared one otherwise. SetUpCtrl ends with InitRandom(seed). ChoiceRules reseeds before each Select to check that one seed gives one choice. The grouping tests reseed per loop iteration, and two coarsening tests also draw values directly with RandomInRange.

The library is replacing all of that with a stream object that each task owns on its run context, seeded from the task's place in the partitioning. InitRandom, RandomDraw, RandomInRange and RandomScope go away. Match_Edges, CCoarsen and the choice rules will probably draw from ctrl.rng. So the only way for a test to control their draws is to seed that member. I should check that TestContext exposes rng the way the run context does, since every call here but the local stream's goes through ctrl.rng or t.ctrl.rng.

Each InitRandom(x) but the one in SameSeedSameLevelsAndIslandsComeBack therefore becomes a Seed on the context's stream. Seed takes a uint32_t where InitRandom took idx_t, so I cast explicitly. Every value used here is non-negative and small: 0 through 39 in ChoiceRules, 1, the group sizes 2 and 5, and the seeds 0 to 4 and 5. So the cast gives the same state InitRandom gave. The clock branch for negative seeds never came into play. Seed 0 still maps to 1 inside Seed, exactly as SeedState did, so ChoiceRules' seed 0 behaves as before.

The network-building loop in SameSeedSameLevelsAndIslandsComeBack deserves care. It seeds with 3 only to produce a fixed random hypergraph, and SetUpCtrl reseeds afterwards anyway. I don't want that input to depend on or consume the context's stream, so I give it its own local stream seeded with 3 and draw from it with InRange. The generator and InRange's high-then-low combination are unchanged, so the net list comes out identical to the one the shared stream produced. Any level counts the test compares should keep holding.

In CCoarsenKeepsPartsApart the initial part labels are drawn right after SetUpCtrl seeds with 5. Drawing them from ctrl.rng keeps the same sequence as before. CCoarsen then continues on that same stream, just as it continued on the shared one. If CCoarsen now reads ctrl.rng, the test's behaviour should be unchanged. I should confirm that by running the test rather than assume it. Other test files that call the removed functions need the same treatment. The random-stream unit tests probably move to a local stream. The check that a seed wraps modulo 2^32 has no meaning once Seed takes a uint32_t directly.

What the tests here should pin down stays the same. Reseeding the context's stream with the same value must make Select return the same cell. That is the real guard that the choice rules read the context's stream and not some leftover global. Across seeds, groups must respect maxcellwgt, maxgroupsize and every per-weight bound. The same seed must reproduce the same coarsening levels and islands. CCoarsen must never merge cells from different parts.